When the database file is damaged, the message tells the user to restore from a backup through the “数据维护(D)” menu first, as if that were always possible. It should first say that a good backup can be used if one exists, lead with the restore offered at startup, and mention the menu route as the option while the program is running.

Today the Damaged case in failureSentence leads with an instruction to open “备份与恢复…” from the “数据维护(D)” menu and pick a good backup. The startup offer comes second, after a semicolon. That order reads wrong when the failure happens at startup or when no backup exists. I'm rewording the sentence so it is conditional: “有完好的备份时可以用它恢复：”. The startup proposal comes first and the menu route comes last, framed as something available while the program runs. I'm keeping the opening clause about damage or a foreign database unchanged, so callers that match on it are not affected.

In this test, the check on r.error has to track the new wording. It asserts the newline, the unchanged opening clause, and the new conditional lead-in with the startup offer, but not the tail about the menu. That keeps the test pinned to what matters. The other assertions stay as they are: r.ok is false, the native database path appears in the error, and the damaged file's bytes are unchanged.